With the Euclidean match measures (Oklab and sRGB, linear or not), finding the nearest palette colour always measures every entry. That is fine for small palettes, but it makes large palettes slow, and dithering runs one lookup per pixel. I want large palettes under those measures searched faster. The answer must stay exactly what the full scan gives, including ties between repeated colours, where the lowest index has to win. It must also hold for queries well outside the palette's range, since error diffusion produces those. The test suite should prove this for every measure.

Today nearestInMatchSpace handles a non-CIEDE2000 measure by returning nearestByScan straight away. So every query under Oklab or sRGB, linear or not, walks the whole palette. Only CIEDE2000 has a faster path, which skips colours using a lightness bound. The existing test, Ciede2000SearchAgreesWithTheFullScan, checks only that path. It runs 4000 random queries with L from -20 to 120 and a and b from -150 to 150, then queries each palette colour, over three palettes: EGA, a six-entry list with repeats, and 64 generated colours.

For the Euclidean measures the obvious structure is a k-d tree over the match-space coordinates, because the distance is plain squared Euclidean. I'll build it in the constructor only when the measure isn't CIEDE2000 and the palette is larger than a threshold, kMaxScanColours = 32. Below that size a scan is likely as fast and needs no setup. nearestInMatchSpace then uses the tree when root_ is non-negative and falls back to the scan otherwise. CIEDE2000 keeps its lightness bound, since its distance isn't a metric that a tree split can bound. A spatial grid is the other option, but it depends on how the palette is spread, so the tree is simpler.

Ties are the hard part. The scan returns the lowest index among equal distances, so the tree must do the same. A candidate replaces the best only if it is strictly closer, or equally close with a lower index. The far side of a split has to be visited when diff² is less than or equal to the best distance, not only when strictly less, because an equal-distance colour with a lower index may sit there. This needs diff² to never exceed the distance as actually computed for any colour beyond the plane. That holds because floating-point rounding is monotonic and the full sum has the same squared term plus non-negative ones. I'll build with median splits cycling x, y, z, and use stable_sort so equal components keep palette order. The answer doesn't depend on that order, but it makes the build deterministic. I also re-check the bound after searching the near side, since bestDist may have shrunk.

In the header, I'll update the comment on nearestByScan to "searches" and add TreeNode, tree_, root_ and the two helpers. The constant is public so the test can refer to it in comments and so the threshold is stated where callers can see it. The source file needs <algorithm> for stable_sort.

The test has to grow too, or the tree is never exercised. The repeats palette currently has six entries, under the threshold, so I'll rebuild it as 14 colours each repeated three times, which gives 42 entries with exact duplicates. The many palette goes from 64 to 200. EGA stays at 16 and so keeps covering the scan path. The test loops over CIEDE2000 plain, Oklab plain and linear, and sRGB linear, with a SCOPED_TRACE naming the measure and palette size. The fixed Lab ranges don't suit every match space, so I'll derive each axis's bounds from paletteInMatchSpace. Queries then fall in a range half a span beyond each side, with a tiny epsilon so a flat axis doesn't collapse. That gives 3000 random queries per case, plus each palette colour, where repeats tie exactly and the lowest index must win. The test gets renamed to FasterSearchesAgreeWithTheFullScan and needs <algorithm> for min and max.